Accumulated totals in the posting calculation do their own overflow check on 64-bit sums instead of following the project's money arithmetic. Totals should be added as money, so overflow behaviour and error reporting stay consistent with every other monetary sum.

Right now `somar(qint64&, qint64)` adds with `__builtin_add_overflow` and throws its own `std::range_error` with the message "Total acumulado fora dos limites" when the sum leaves 64 bits. That duplicates the checked arithmetic the money type in platform/sys/montante.h probably already provides, and it ties this file to a compiler builtin. I want the addition to go through `Montante`. I'll wrap both operands with `Montante::fromUnidades`, add them, and store `.unidades()` back into `destino`. The `TotaisConta` overload presumably keeps calling the scalar version, so it changes with it.

The exception type should stay `std::range_error`, which is what the comment says `Montante`'s operator+ raises. I still need to check that, and to see whether its message differs from the old text, in case any caller or test matches on it. One difference: on overflow, `destino` is now assigned only when the sum succeeds, while the builtin wrote the result into it before throwing. A test should pin down a normal sum and a sum near INT64_MAX that throws `std::range_error`.